Tracks cut from one file (cue sheets) or played back to back currently stop and restart at each boundary. The engine plays one file at a time, so every change of track leaves a small gap or click. Going from one track to the next should be seamless, with the first frame of the next directly after the last frame of the current one. If a join cannot be made, playback should simply end as it does today.

Today the engine interface only knows load(), a playing window end and the position. When a track ends, the caller waits for the end notice and loads the next one, and that round trip is heard as a gap. The fix has to live below the caller. I want the engine to take a description of what follows: a file plus a start and an optional end, in file seconds. It then switches while frames are handed to the device. A caller-side trick such as loading early and seeking cannot remove the gap, because only the engine sees frame boundaries.

The tricky part is timing. Once the continuation's frames have left for the device, replacing it or taking it back has to fail (return false), and the join stays. Separately, the caller needs a one-shot signal when the position reaches the continuation's first frame, so it can switch its notion of file, window and duration.

load() and stop() drop the continuation. pause() and setCurrentTime() may drop it too, so callers set it again after them. I'll give the base class defaults: setting a continuation accepts it and taking one always reports false, so an engine that can't join just ends as usual.

Playback needs an upcoming/advance pair on top of this, and the fake engine has to model the two stages: join made, then join heard. Tests should check that playback is sample-exact across cuts placed off codec block sizes, for each format, and that position restarts near zero after advance.